Controls' hints never appear in the Qt port. A control has its Hint and ShowHint set, but no tooltip comes up when the pointer rests over it. Hints should show as tooltips, and they should follow ShowHint and ParentShowHint. The native-input test helpers also need a way to rest the pointer at a client point and read back the tooltip text. Without that, a test cannot check the whole path, including native lists.

The test input helper today can move, click and right-click the pointer at client points, and it can report that the pointer leaves a window. It has no way to ask what tooltip the window system would show. The hint support hooks into the application as an event filter on QEvent::ToolTip, so the honest test is to send that same event. My helper maps the client point through the window's ClientOrigin into the widget. It finds the child under that point, because a list's viewport is the widget that really receives the request. It sends a QHelpEvent with the local and global positions. Then it reads the text of the visible "qtooltip_label" top-level window. I could call HintAt directly instead, but that would skip the filter, the coordinate mapping and the native inner widgets.

One edge case is a tooltip left over from an earlier request. A hidden tooltip fades out on a timer, so it can still be visible, and the next read would return stale text. I close any tooltip that is up before sending the request, so every answer belongs to this request. When no tooltip comes up, the helper returns an empty String. Tests should cover a list box, a plain button, and a control whose ShowHint is off.